Adding a render child to a frame does not work safely. The frame lets go of its lock while it asks whether the child already holds it, and a deletion can free the frame in that gap. Callers also cannot tell when an add is refused, so a refused child can be lost or leaked. Adds should fail cleanly, and callers should be told.

Right now the check for whether a child already holds (or is) its would-be parent is a free function in an anonymous namespace. It takes the parent and the child, calls `Reaches` and writes a warning to the trace. Only the data object's own add and acquire paths can reach it. `CFrame::AddChildRenderFrame` drops its lock and then calls `AddChildObject`, which runs that check and then locks `this` again. If a deletion freed the frame in between, that second lock touches freed memory. The method also returns void, so `CreateFrameHandles2` hands over ownership before it knows whether the add was taken.

I am making the check a member of `CXFileDataObject` that takes just the child. `CFrame` can then ask the question on its own, re-take its lock through the handle it kept, and test a "left the world" flag. That flag lives in shared state that outlives the frame, and the deletion sets it. Only then does the frame call `AppendChildObject`. Calling `AddChildObject` as it stands would read `this` after the gap. The existing callers only lose the explicit parent argument. The frame add now returns bool, and the cage, handle and vertex-handle callers must check it. Tests should pin down three things: a refused child returns false and keeps its place, an add that races a deletion returns false without touching the frame, and a refused handle is not leaked.